On a first start, with no stored window placements, the MDI children (beam view, pan/zoom navigator, results, histogram, tilt/rotate) are laid out for the MDI area's size at the moment they are created. A window manager often maximises the main window only after it appears, so the default layout ends up sized for a much smaller area and leaves most of the screen empty. On a first start, the default places should follow the area's size, and the placements that get stored should match. This should last until a child is placed some other way. Later starts keep their stored places as they do today.

Today InitInstance creates the beam view, the navigator and the results window. Each one either restores a stored placement through RestorePlacement or takes DefaultPlace, which works from area_.ClientRect() at that moment. After that, a change in the area's size lays nothing out again. Window > Tile is the only path back to the defaults. TileChildren loops over the five children, restores any that are minimised or maximised, calls DefaultPlace, and then hides the histogram when it isn't computed and the tilt/rotate window when the 2D view is active. So when a window manager maximises the frame after it shows, a first start is stuck with a layout sized for the earlier area.

I want a "following" mode, turned on only when no child took a stored placement. RestorePlacement will set a flag when it succeeds, and at the end of InitInstance I'll set following_ to its negation. The area may already have resized while the children were being made, so I'll capture the rect before they are created. If it differs at the end, I'll lay out again, then note where every child stands. The new AreaSized hook lays out again on every area resize while following, and this keeps going until a child is placed otherwise.

The hard part is telling when the user has "placed a child otherwise". I'd rather not hook every move and resize event. Instead I'll note the rects after each layout, and before the next one check whether they still hold: each child must be in its normal state (not iconic, not zoomed) and have the same left and top. Sizes need care because the program sets some of them itself. A child with FixedFrame can't be sized by the user, so only its corner counts. The beam view's height follows the picture's aspect, even after the view first shows, so for that one I compare only the right edge. MdiChild needs a FixedFrame() getter for this. If any check fails, following stops for good.

The program also moves children itself, for example when BeamNew switches the view kind or when ResizeActiveView reacts to another camera. Those moves must not count as the user's. I'll wrap both in ProgramPlaces: it checks whether the layout stood before the change, runs the change, then keeps following only if the layout stood and notes the new rects. The bodies move into MakeActiveBeam and ResizeActiveViewNow. Tile now means the user has chosen, so TileChildren turns following off and calls a shared LayOut.

LayOut has one more edge case. The hidden histogram and tilt/rotate windows must be placed without being shown, so DefaultPlace takes a show flag. A hidden window also gets no move notification, so its placement is never saved. I'll call SaveWindowPlacement on its view explicitly, otherwise the stored HistWinWindow would still hold the first layout. A Children() array keeps the fixed order for both the laid-out rects and the loops.

The test should start fresh with the histogram off, move the frame to two different sizes, and after each one check the default geometry and that the stored placements match, including the hidden histogram. Then it should move the beam view, resize the frame, and check that nothing moves. Finally it should restart with stored placements and check that a resize changes nothing.